The frequency CSV code no longer matches the project's automatic formatting. Running the formatter over it rewrites several places: the three short lambdas that pick the Cramér, Poisson and Montgomery shares from a whole-rows comparison, the line that appends those three shares for counts beyond the tally, and the hand-aligned list of column names for the models over all rows. A format check therefore flags the file, and every later edit drags unrelated reformatting into review. The file should be brought in line with the formatter while the CSV output, including column names and their order, stays exactly the same.

In `frequencyCsv` there are three one-line lambdas, `cramer`, `poisson` and `montgomery`, that each return a reference into `c.models`. They are passed to `wholeShare` when a count `k` lies beyond `tally.rows`. The `montgomery` one, with its full signature and body, is probably past the column limit. The formatter breaks all three the same way, putting each body on its own line. I keep all three in one shape so they still read as a set, rather than leaving two on one line and one split.

The `wholeShare` chain in the `asked.models && !tallied` branch is wrapped over two lines, but it fits on one. The formatter joins it, and I accept that. The branch below it, which appends `models->models.cramer[k]` and the rest, stays wrapped, presumably because it is longer. That asymmetry looks odd, but it is what the tool produces, and fighting it would only make the check fail again.

`kWholeModelColumns` is laid out by hand in two aligned columns, and the alignment breaks down where `varianz_montgomery_alle_zeilen` is longer than its neighbours. Once the formatter puts one name per line under the opening brace, the list becomes longer but easier to scan against the CSV header. I could protect the hand layout with format-off markers, but nothing about this list needs a special layout. `kWholeFitColumns` above it comes out unchanged, so only the models list moves. The fourteen names and their order must not change, because they are the header cells that line up with `wholeFitCells`.

Other files in the project get the same treatment: a JSON `anpassung` assignment joined onto one line, a header comment rewrapped, and test table entries reflowed. The report code for the whole-rows model table also gets real edits alongside its reflow. Those are separate concerns. In this file I make no behaviour change at all: no logic, no string literal and no condition moves, only whitespace and line breaks. I also leave the neighbouring comments and the `wholeFitCells` signature as they are, since the formatter leaves them alone.

A new test does not add much here, because nothing observable changes. What matters is that the existing CSV tests for the frequency table and the whole-rows columns still pass with byte-identical output, and that a fresh formatter run over the file is a no-op. If a test compares the header row, it already pins the column order of `kWholeModelColumns`. That is the one thing a careless reflow of the list could break, so I check that names were only moved between lines and never reordered or dropped.